The search can only learn a child position's hash key by actually making the move, which copies the whole position. That means it cannot start fetching the child's table entries from memory until the copy is done, so it loses time it could overlap. We want a cheap way to get, from a parent position and a move, exactly the key the child would have, without making the move. It has to match the real child key for every move kind, including moves that are not moves at all. The perft consistency walk should check this for every legal move.

Right now the only source of a child's key is `makeMove`. It builds the child on the game stack and updates the key incrementally as it goes. A search that wants to prefetch the child's transposition or cache entries has to wait for that whole copy. I want a read-only function on `const Position&` that reproduces `makeMove`'s key arithmetic and nothing else. Re-deriving the key from scratch would be far too slow. Making and then discarding the move is exactly the cost I'm trying to avoid.

The arithmetic has to follow `makeMove`'s conventions exactly. I start from `pos.key` and XOR out the current castling entry, the en-passant entry for `pos.epFile` and `side[0]`. Then I apply the piece changes for the side to move at `from` and `to`. The opponent's pieces are keyed at mirrored squares (`^ 56`), which is probably how the child, seen from the other side, keys them.

Edge cases are where this can go wrong:
- **Captures:** I remove the captured piece via `pieceOn(pos, to)`, but only for true captures up to `KIND_PROMOTION_CAPTURE`. En passant is excluded there, because its victim sits on `to - 8`.
- **Double pushes:** they set the en-passant file `to & 7`.
- **Promotions:** they swap the pawn for `movePromotion(move)`.
- **Castling:** both king and rook move.
- **Castling rights:** they are masked by `CASTLE_KEEP.keep` for both `from` and `to`, so capturing a rook on its home square also drops that right. The resulting byte is nibble-swapped because the sides trade places.
- **Non-moves:** any value outside the move kinds returns `pos.key` unchanged, because the header says `makeMove` gives an unchanged copy then.

I'll declare it next to `makeMove` with a comment saying it foretells the child's key. Hooking it into the search for prefetching is a separate step. Whether the search's move loop and the eval cache's use of keys fit that plan still needs a look.

The test belongs in the perft walker, which already visits every node. For each move that doesn't leave the king in check, it should compute the predicted key, make the move, and fail if `child->key` differs. That covers quiet moves, captures, promotions with and without capture, en passant, both castles, and rook captures that drop a castling right. While I'm there, the walker can also check that `countLegalMoves` agrees with the size of the legal list.